When several cameras are driven at once, each run reads and writes the program's one shared settings store, so their settings mix and the runs write the same file at once. A run controlling one camera of many should be able to use no settings store at all. It should read nothing, write nothing and report nothing about it.

Today CRegistry's constructor takes a folder, defaulting to DefaultFolder(), which resolves $VR8200_CONFIG_DIR, then $XDG_CONFIG_HOME/vr8200-control, then ~/.config/vr8200-control. Whatever folder it is given, the store is read there, written there, and a damaged one is set aside as settings.ini.bad with Problem() saying so. There is no way to ask for no store. So concurrent runs for several cameras end up sharing one settings.ini, each overwriting the others' values.

I'd rather not add a separate flag or constructor overload. An empty folder string is a natural "nowhere", and a named constant kNoStore = "" lets callers say it plainly. The constructor, the read, the write and the damaged-file handling all still need a look so that an empty folder skips the filesystem entirely. That includes not resolving "" to the current directory and not leaving a Problem() message. The shutdown-status value then just stays at its default. A test should construct with kNoStore, set values and destroy the registry, then check that no file appears and Problem() is empty.